On a tight month, where the days need a little more than the staff can give, the improvement phase fills empty places but can come out less fair than the plain first try. It ends fewer places short, yet hours, nights, weekends and holidays are spread worse. The improved month should be both fuller and fairer than the first try. The fairness measure the benchmark already reports should also be usable from the unit tests, so that a test can check this directly.

Today `Iyilestirici::calistir` runs `bosluklariDoldur` and then stops once `butce_` is used up. On a tight month, filling places can spend the whole budget, so `adaletiIyilestir` never runs. I plan to give fairness its own budget, `adaletButcesi_`, set from the same starting value. I will turn `yolButcesiyle` into a general helper that runs a step against a separate budget and puts the main one back afterwards. I prefer this over reserving a slice of the main budget, because a slice would take evaluations away from filling, and that part already works. After the change the loop keeps going while either budget is left. Filling is skipped when the main budget is gone, and the `surum_ == dengeSurumu_` early exit stays. `kalanButce` goes away, so its callers probably need a look.

To check fairness in a test, I need the same measure the benchmark computes in its local `adalet` helper. That helper takes the targets from `dagitim_detay::hazirla` with default options. It sums each person's distance from those targets: minutes divided by 60, plus nights ×4, weekends ×3 and holidays ×4. I will not copy these weights into the test. Instead I will move the helper into a shared test header as `adaletMaliyeti`. It takes the month as an argument, because the benchmark uses its file-level `ay` and the test uses its generator's month. The benchmark's `adalet` and `adaletDeneme` counters should keep the same formula so their values stay comparable.

The test should pin down a generated tight month: seed 1007, 44 people, three posts, and the same fill level as the case I am fixing. It must assert that the plain try is short of places. Then the improved run must be fewer places short, lower in `ayMaliyeti`, and lower in the shared fairness cost.